When an application calls the public handOverUpdate on the pie itself, the update gives a permit back to the pie's update semaphore that it never took. The semaphore can then hold more than its one permit, so queued binding updates stop waiting their turn. An application's own hand-over should leave the permit count alone. The benchmark that works around this by faking the binding's acquire should drive the update the way an application does.

Today the public handOverUpdate forwards to the internal overload, and the semaphore is signalled on two paths. It signals when nothing is recorded or no pie has been drawn yet, and finishUpdate signals again when the animation ends. That is only right if the caller acquired first. The binding does acquire, but an application calling handOverUpdate does not, so every such call adds a permit. The benchmark hides this by wrapping the call in acquireAfter and then checking that the count is 0. I'll have callers say whether they hold a permit, and have the update track that. Only a permit that was actually brought goes back. If a hand-over replaces a waiting update and both hold a permit, one is returned at once, so at most one is ever out.

The benchmark then calls handOverUpdate directly. Its check changes to expect a count of 1 while the update runs. Tests should pin down two things: an application's hand-over, with or without changes, leaves the count at 1, and consecutive binding updates still wait their turn. A randomized mix of hand-overs should also never lose or create a permit.